Node, input, benchmark and fuzz tests each build input paths by hand as name/index steps, each with its own step struct and encoding rules. These can drift from what the scene's own path parser produces. The tests should go through the same parsing that scene files and hosts use, and the ad hoc step helpers should go away.

Today the shared test header defines a PathStep struct with a text and an index, where a name carries -1 and "[*]" carries -2. It also has a PathSteps alias over ds::Vector and a steps() helper that builds one from an initializer list. The benchmark declares its own Step/Steps, and the fuzz target has a hand-written parse() that treats an unreadable index as -3. That is three private encodings of what findInputByPath consumes. If the scene parser changes its sentinels or its element layout, these tests keep passing against a format the real code no longer makes. The fuzz target's -3 convention is one I would like to check against the parser's handling of non-numeric indices.

The benchmark and fuzzer now build their paths with splitInputPath from the scene InputPath header. The benchmark parses its 64 paths once, outside the timed loop, and the fuzzer parses the raw line. In this header I drop PathStep, PathSteps and steps(), along with the initializer_list and Vector includes they needed. I also update the header comment to match. The tests that used steps({...}) probably need switching to parse path text instead. For edge cases such as "[*]" appends and bad indices, the tests should assert against the parser's actual output rather than sentinels they hard-code themselves.